The server-side TCP transport hands every received chunk to its listener as a separate call, each through its own posted message. When the peer sends faster than we handle, the bridge then forwards the chunks one at a time and cannot combine them into shared channel writes. Chunks that are already waiting should reach the listener together, in order. A disconnect command from the remote side must still take effect exactly where it falls in the stream. Separately, a receive window set on the server should limit an accepted connection from its very first read.

Today `TranspTcp::DataReceived` bumps `m_rxQueued` and posts one `ReceiveData` message per chunk. That handler numbers the chunk with `++m_rxHandled` and checks it against `TcpTranspCmdDisc()`. If it matches, it releases the socket, marks the state Disconnected and notifies. Otherwise it drops the chunk when we are not connected and the sequence is past `m_rxDeliverUpTo`, and if not it calls `m_listener->OnRecvData`. So a burst becomes N messages and N listener calls. The bridge above then makes N sends, although every chunk after the first was already waiting.

I want to collect chunks in a member vector, `m_rxBatch`, and post a handler only when that vector goes from empty to one entry. Any chunk that arrives before the handler runs joins the pending batch. The handler swaps the vector out before it does anything else, so chunks that arrive during listener callbacks start a fresh batch with its own message. This is simpler than counting queued messages or draining on a timer, and it adds no delay when there is only one chunk. It assumes `DataReceived` runs on the same message thread as the handler. The socket is created on `getMsgThread()`, so that is probably true, but I should confirm it, because otherwise the vector needs a lock.

Ordering around the disconnect command is the subtle part. Inside the batch I walk the chunks and keep the per-chunk `++m_rxHandled` numbering, so the existing `m_rxDeliverUpTo` rule still applies chunk by chunk. When I hit the disconnect command, I first deliver whatever has accumulated, then run the disconnect handling, and then continue rather than stop. Later chunks still get their sequence numbers. They are dropped with the same "ReceiveData after disconnect" warning, unless they fall within `m_rxDeliverUpTo`. Delivery sends a single chunk through `OnRecvData` as before and several through a new `OnRecvDataBatch`. It sends nothing for an empty set, so batches made up only of dropped chunks cause no call.

This widens the listener interface. `TranspServer` forwards `OnRecvDataBatch` to its user. The bridge's tagged dispatcher and the bridge itself need the method too. The bridge can either loop over `OnRecvData`, or hand the batch to a sender that supports batched sends. I still need to check every other `IMbcTranspEvents` implementer, and whether the interface should have a default that loops.

For the window, `TranspServer::SetRecvWindow` currently stores the values and applies them only to a socket that already exists. A new connection gets them only after `TranspTcp` is built in the accept path. By then the socket may already have read past the high mark. I will also give the window, including the chunk cost as read cost, to the `TcpSocketServer` for accepted connections, so it applies from the first read. The accept path still calls `SetRecvWindow` on the new socket when `m_windowHigh != 0`, which is harmless. While I'm here, I'll switch the raw `new`/`reset` calls to `std::make_unique`.

Tests should cover several cases: a burst arriving before the handler runs reaches the listener as one `OnRecvDataBatch` in order, and a lone chunk still goes through `OnRecvData`. Chunks before a disconnect command are delivered before `OnStateChanged`, and those after it are dropped. A chunk arriving during a listener callback is delivered in a following batch, not lost. On the server side, an accepted connection must stop reading near the window. Its delivered bytes should stay within high plus one read buffer, and the rest should stay in the kernel queue.